When a large TCE annex report is generated, every row of the result set holds its own copy of each text, even though sorted rows repeat the same names over and over. Memory grows with the row count. Identical texts in consecutive rows should share storage, so that big municipalities stay within reasonable memory.

Today the Dataset keeps each row's Valor independently. A sorted report query repeats the same strings row after row, such as entity names and descriptions, and each fetched QString gets its own buffer. With a large municipality that adds up. QString is implicitly shared, so if I assign the previous row's Valor to the current one when the texts are equal, the duplicate buffer is freed and both rows point to one allocation. Comparing only against the row directly above keeps the cost linear and needs no hash table. That fits here because report data is ordered and repeats cluster. A global interning map would catch more cases but costs lookups and extra memory.

I skip the string comparison when constData() already matches, and I bound the column loop by the smaller of the two rows' value counts. Non-text values are left alone. AnexoTCE::gera then calls the new method after abre() and before preparaDados. A test should check that the values are unchanged afterwards and that equal adjacent texts end up sharing constData().